Searching the local track list is slow on large libraries. Every search matches its text against each track's title, artist and album, so each keystroke reads the whole table. Search should narrow to matching rows quickly instead. Its answers must not change at all: the same rows in the same order, within the same limit and folder filter. That has to hold for odd input too, such as `%`, `_`, backslashes, quotes, words that look like search operators, non-ASCII text and very short queries. Existing library files must keep working and gain the speed-up as well.

Today `library_tracks` turns the search text into a LIKE pattern through `like_pattern`. That function trims white space, escapes `\`, `%` and `_`, and wraps the text in `%`. The pattern is then tested against title, artist and album. A pattern that starts with `%` cannot use an ordinary index, so every search reads every row of `local_tracks`. The cost grows with the library, not with the number of hits.

I plan an FTS5 table with the trigram tokenizer. It is external content over `local_tracks`, so the texts are not stored twice. Triggers keep it current on insert, delete and update of the three columns. SQLite fires row triggers for foreign-key cascades too, so deleting a folder should reach the index. `Library::open` will create the table and triggers when they are missing and run a 'rebuild' inside one transaction, so a crash leaves both or neither. That covers new files and files written by older builds.

I will not swap LIKE for MATCH. The two do not agree on case: SQLite's LIKE folds only ASCII, while the trigram tokenizer folds more. Plain MATCH would change which non-ASCII rows match. So the index only narrows the candidate rows, and the existing LIKE filters still decide. The folder filter, the ordering and the 5000 limit stay as they are. As long as the index returns at least every row LIKE would accept, the answer is the same, and any extra rows get filtered out. To check that, `library_tracks` gains an `indexed` flag that defaults to true. When false it runs the plain scan, so a test can compare the two paths directly.

The query sent to the index needs care. I will add `trigram_phrase`. It trims the text the same way `like_pattern` does and returns nothing when fewer than three characters remain, because a trigram index cannot narrow a shorter text. In that case the plain scan runs. Characters are counted as code points, not bytes: two Arabic letters plus a space take more than three bytes but trim to two letters and must get no phrase. Otherwise it wraps the text in double quotes, doubling any quote inside. That way `NEAR(a b)`, `a OR b`, `love*` and `^lo` are searched as literal text, not as FTS syntax. Text of spaces only trims to empty and also gets no phrase.

The risky cases are the ones where the narrowing could drop a row LIKE accepts. These include `%`, `_` and backslashes, which are literal in the phrase but escaped in LIKE; `Ä`/`ä`-style case pairs and letters whose case mapping is unusual, such as ß, the Kelvin sign, dotted İ and final sigma; Persian yeh and kaf beside their Arabic forms, and the zero-width non-joiner; and quotes. In all of these I expect the trigram folding to act the same on both sides, so exact substrings are still found. I would rather prove that than assume it.

The test should add rows covering all of those and run a broad set of queries, with no folder and with folder 1. For each it compares the full dumped answer of the indexed path with the plain one, order included; rows that tie must keep the table's order. It should then update a title, delete a row, delete a folder so the cascade runs, and add a new row, and compare again. Spot checks on titles confirm that the expected rows appear. A small test pins down `trigram_phrase` itself: trimming, quote doubling, and no phrase for two letters, multi-byte ones included.